Keystores can report how many items an identity holds, but not how much space its values take up. A statistics call needs that total size. It has to be cheap enough to call freely, so it must not read every value back out. It must also behave the same across all store backends, including config stores.

Today the Postgres store's CountItems sends one COUNT(*) query. For the config role it runs over the config table, filtered by the three ConfigItemNames. For every other role it is filtered by identity_text_. It then parses the single number that comes back. Summing value lengths needs exactly the same shape of query with a different aggregate: octet_length of the config column for the config role, and of the value column otherwise. Fetching the values and measuring them client-side would move every byte across the connection, which defeats the point. I could also copy CountItems into a second method, but that duplicates the role branch and the parameter binding. I'd rather have one private AggregateRows that takes the two aggregate expressions and the failure message. CountItems and ValueBytes then become one-line wrappers around it.

SUM over no rows returns NULL, so each sum is wrapped in COALESCE(…, 0) to keep the parse working. The other side of the change is the new pure virtual on Keystore, and every implementation has to provide it: the SQLite, Redis, memory, failing and test stores. The contract tests should pin down several things. An empty store reports zero. Only this identity's values count, and an overwrite counts its new length. The map and its version are included. DeleteIndex brings the total back to zero. A config store counts only its own index's items, so "ab" does not pick up "abc" or "ab.other".